While the config form waits for a module to confirm a sent record, the whole window is greyed out. That looks like a freeze, and there is no sign of what is still blocked. The form should stay visible and enabled while refusing all input during the wait: typing, button presses, the EEPROM toggle, copying received values, and closing. The Save and Cancel buttons should show the wait.

Right now SendUserConfig sets busy_ and calls setEnabled(false) on the whole form before SendConfirmed, then calls setEnabled(true) afterwards. That greys out every control, so nothing shows what is actually going on. I want the form to stay live-looking and have each handler refuse work itself while busy_ is set. Instead of disabling the form, I disable obSaveConfig and obCancel during the send. Afterwards I re-enable obCancel and call UpdateTimerTimer so the save button's state gets worked out again instead of being forced on. obEEPromClick has to undo the toggle when busy, because the check state is the toggle. obRecvToUserClick must skip writing into eCoef. The keyboard handler for the coefficient edits and the close path probably need the same busy_ check, so I still need to look at those.

The tab-change test now runs inside the wait. It checks that Busy() is true and obCancel is disabled. It swaps Keyboard for a stub that fails if it gets called, clicks a coefficient edit, and calls close(). The form must still be visible after the close. After the reply arrives, the test checks that Busy() is false and obCancel is enabled again.